Python code can build log levels and log settings, but it has no way to construct a logger from them. Python users should be able to create a `ZOLKLogger` from a log config and a file system. They do not need to log through it. Without this, Python cannot hold a logger of its own, for example one to hand to other library objects, and the log bindings stop at configuration.

Today the log binder function `bind_log_config` registers only `ZOLKLogLevel` and `ZOLKLogConfig`. The new native `Logger` takes a `LogConfig` and a `FileSystem` and starts its writer thread as soon as it is built. Its copies share one queue and one writer. I want Python to be able to make one. That also means the binder covers more than config now, so I am renaming it to `bind_log`. I have to update its declaration in the shared binder header to match, and the place that calls it probably needs a look as well. I am also rewording the file comment to list the logger.

For now I expose only the constructor, `ZOLKLogger(config, fs)`, and not `log_message`, so that Python can create a logger but not log through it. The init lambda takes the `FileSystem` by const reference and copies it into the `Logger`, since the constructor takes it by value. The class docstring should say that copies share the queue and writer. A test in tests/python/test_log.py should pin that constructing from a `ZOLKLogConfig` and a file-system object succeeds.